The virtual HID platform and the real hidraw platform each carry their own copy of the same interface list over a vector of device paths, with identical bounds checks and lookups. That copied code can drift apart. Both should share a single implementation, and the virtual list should keep counting its live instances so that tests can still catch lists that are left behind.

Today `ListaVirtual` in the simulator subclasses `hid::ListaInterfaces` directly. It keeps its own vector of optional paths and reimplements `Existe` and `RutaDispositivo`, with a signed index check against the vector size. The hidraw platform does the same in `ListaHidraw`, except it stores plain strings. Their `Existe` and `RutaDispositivo` are line-for-line duplicates. The only thing the virtual one adds is the destructor that locks `estado_->mutex` and decrements `listas`. I'll put the path-backed list in one shared header in links/hid. Both platforms then use it, and hidraw's `ListarInterfaces` builds a vector of optional strings and returns the shared list directly. `ListaVirtual` stays a thin subclass that only holds `estado_` and does the decrement in its destructor. I prefer that to a callback hook on the shared list, because the counting is a test concern and belongs to the simulator.

Behaviour has to stay the same. Negative or out-of-range indices give false and nullopt, and a present index with a nullopt entry still reports that it exists. Tests should pin those cases and check that `listas` returns to its prior value after a list is destroyed.